The chord generator today reaches into global state: it reads the current chapter, part and mode from the shared exercise selection and copies the editor's custom chord list out of a global. Because of this, tests have to overwrite that global selection before every start. The generator should take what it builds from the exercise that owns it, so that it can be tested and reasoned about without shared mutable state.

At present CExercise builds theGenerator with only player, random, prompts, view and itself. The generator seeds customList from the global customChords. Later, SetupGenerator() reads ExerciseSelection.chapter, part and mode on its own. StartExercise also already knows ExerciseSelection. I want the exercise, which owns the selection, to pass chapter, part and mode into SetupGenerator, and to hand the custom chords in at construction. I will not pass the raw CCustom vector. I will pass a span of validated Chord values built by ChordsOf(customChords). That way entries with an out-of-range function, or an out-of-range figure on anything but an augmented sixth, are dropped once, at the boundary, instead of being checked in the generator. The custom header moves from the generator to the exercise. ChooseKey can use random_.below(12) for the same draw of 0 to 11 without the cast.

Other pieces follow from this. Test fixtures stop assigning ExerciseSelection and pass the arguments instead. The generator's rule for whether the same chord may repeat has to come from the chapter it was given, not from the global. MainForm's check that the editor still holds the exercise now compares ChordsOf(customChords) with the generator's list. Tests should pin down two things. First, that a start with an explicit chapter, part and mode builds the same table as before. Second, that invalid custom entries never reach the generator.